Posting a bill today writes it to the Ledger even when that property already has a bill in the same billing period. A second post by mistake doubles the charges. Before posting a period again, the screen, the batch runs and the command line should ask first or leave those bills out.

Today BillingScreen::post checks the stored property and then goes straight to postBill, which writes rent, water and the marker entries. The test shows the problem: after April is posted, a second post on the same screen writes three more entries with no question asked. Nothing compares the bill date with what the Ledger already holds for that property. I want a look-up against the property's ledger entries that uses the landlord's ChargedBy setting and the bill date, so the billing period is worked out the same way everywhere. On the single screen it becomes a YesNoStop question naming the property, the earlier bill's date and the period. Only Yes posts. No or Stop returns without writing, and Post stays enabled.

Batch runs should not ask once per property. BillingRun asks one question covering all repeats. No then posts the others and names the ones left out. The CLI answers with --again, which is allowed only when posting. The screen test should pin the exact question text, the unchanged ledger size after No, the enabled Post button, and the three entries written after Yes.